Novelk needs the Arrange Blocks and Convert Void to Blocks dialogs, which only Gelmar has today. Both applications should show the same layout and the same behaviour from one shared definition. Right now Gelmar builds these two dialogs inline in its command-dialog list. Porting them to Novelk that way would leave two copies that can drift apart.

Right now CommandDialogs builds the Arrange Blocks dialog inline: the two radios at 1277 and 1278 plus OK and Cancel. It builds Convert Void with the generic OneValue helper on edit 1279. Gelmar's CDlgOptimiseBlocks and CDlgClrVoid each do their own data exchange. Novelk is about to gain Arrange Blocks and Reduce to Clip commands and needs the same dialogs under its own IDs. The codebase already shares dialogs through the common namespace, for example AutoSplitDialogTemplate, DragModeTemplate and NewColourDialogTemplate. I'll follow that pattern: one template builder and one dialog class per dialog, taking the dialog ID and the first control ID.

The juxtaposition radio must stay at firstRadio + 1, because DDX_Radio relies on consecutive IDs. Gelmar's 1277/1278 keep that order, and so do Novelk's IDs starting at 1232. The shared Convert Void layout is a text label, the edit and OK/Cancel. It should match what OneValue produced, but I need to check that against OneValue. It also validates the colour to 0..255. A test should pin the control IDs and captions of both templates for both apps. It should also check that an out-of-range colour is rejected.